The shared test helper header carries more machinery than the tests use. A general save-and-restore wrapper for environment variables exists only so a test's temporary folder can point the settings location and the lock folder at itself. A one-line wrapper for comparing two real trees has a single caller. I want the header reduced to what tests actually need. A test folder should still keep the settings file and the lock files of the program, and of any programs it starts, inside itself and never in the user's own folders. Tree comparison should be written out where it is used.

Today `TestFolder` creates its "lock" subfolder and holds two `ScopedEnv` members. These set `XDG_CONFIG_HOME` to its "config" subfolder and `MIROVA_LOCK_DIR` to its "lock" subfolder. Each member remembers the variable's previous value in a `std::optional` and puts it back, or unsets it, when the member is destroyed. That class has no other user in this header, and it is the only reason `<optional>` is included. The folder's comment also calls these lock files those of the program "and of the programs the test starts while it lives", which is awkward. I'll reword it to say that while the folder lives, settings and lock files lie in it and never in the user's.

The simpler form sets both variables in the `TestFolder` constructor right after creating "lock", and unsets them in the destructor. The timing stays the same: the members used to be built after the `TempDir` base and torn down before it, and the constructor and destructor bodies run at those same points. What changes is the cleanup. A value the variables had before the test is no longer restored; they are simply unset. If one `TestFolder` lived inside another, the inner one's end would also unset them for the outer one. I should check that no test nests folders, and that nothing running later in the same process relies on the outer environment's values. Probably every test that touches settings or locks makes its own folder.

`TreeDifferences` only wraps `DescribeDifferences(SnapshotTree(source), SnapshotTree(target))`. Its one caller is the main-window test's `Differences` helper, which will call those two directly on `dir_ / "s"+n` and `dir_ / "d"+n`. Other callers still need a search before the wrapper goes. Tests should keep pinning down that settings written through a test folder land at `settingsFile()` inside it, and that lock files appear under its "lock" subfolder.